RaceScenery's per-frame update drives the race camera itself, following the subject and colliding it, and then runs the effects. That mixes camera control into scenery upkeep. The scenery step should only advance the frame's effects (track sounds at the camera's eye, glow trails, particles), leaving camera movement to whoever owns it.

Right now RaceScenery::Update takes a CameraSubject, a collision tree and dt. It calls camera->FollowSubject and camera->Update, then passes camera->eye to sounds, or subject.position when there is no camera. After that it updates glows and particles. Camera movement sits inside scenery upkeep, so the scenery has to know about subjects and collision. Whoever drives the camera, probably the race session, still needs a check to confirm it follows and updates the camera itself.

I'm narrowing the method to UpdateEffects(float dt). Sounds now update only when both sounds and camera exist, and they use camera->eye. Without a camera there is no eye to follow, so the subject-position fallback goes away. The header comment needs the same rewording. The sounds test should set camera->eye directly near the pond and then far away, and check that the emitter plays and then stops. It no longer needs the look-back trick or the distance assertion.